A batch run should be able to refuse a photograph whose output could not hold it, and the refusal should happen as soon as a decoder has read the header. Today the only gate is the memory budget and the side limit, so the whole picture is still allocated before the batch can say no.

Every decoder already calls RequireMemoryFor once it knows width and height and before it allocates the picture. Today that call only checks MemoryNeededFor against MemoryBudgetBytes and each side against kMaxPictureSide, and throws MemoryBudgetError on failure. That makes it the natural single place to let a caller add its own size rule. Threading a callback through every decoder's signature would touch far more code. I'll keep a thread_local pointer to the active check and install it with an RAII object, ScopedSizeCheck, which stores the std::function and remembers the previous pointer. Nesting then restores the outer check, and other threads are left alone.

The caller's check runs only after the budget test passes, so budget errors keep their current type. The object must be neither copyable nor movable, because the pointer refers to its member. I'll add functional to the header. Tests should cover four cases: a check that throws stops the decode, nested scopes restore correctly, nothing applies after destruction, and another thread is not affected.